The header comment of the slot shuffle explains how slots trade places and why its raw-byte scan works on GBK, GB18030, Big5 and UTF-8. It never says which code actually reads the tags. A maintainer needs to know where that tokenizing lives before changing it.

The header says a great deal. Slots trade places only with siblings directly inside the same parent element, and raw text such as script and style is left alone. It also argues why the scan is encoding-neutral: the bytes it acts on ('<', '>', '/', '!', '-', '?', '=', quotes and spaces) are below 0x40 and are not digits, so none of them can be a trail byte in those encodings. What it leaves out is where tags are read. Someone fixing tag handling here could miss that this work probably belongs to the article reader's tokenizer in common/html/tokenizer.h.

I will add one sentence naming that tokenizer at the head of the existing paragraph. I will keep the encoding argument as it is and only re-wrap its first line. That argument still matters, because any shared scan has to keep it true. This is a comment-only edit, so no test pins it down. I should still check that the named path exists and that this file really does read tags through it, so the comment is accurate.